The converter for the library's ANSI entry point and the settings file is hard-wired to code page 932. On Windows it should follow the system's ANSI code page instead, still with no look-alike substitution. Its name and the tests should describe that.

Today the Windows converter calls WideCharToMultiByte and MultiByteToWideChar with the literal 932, and the whole abstraction is named CodePage932. That does not say what it is for: it serves the ANSI entry point and the settings file, and what those actually use is the system's ANSI code page. Passing CP_ACP makes the Windows build follow the system. I also rename the class, the accessor and the parameter names from cp932 to ansi, so nothing claims a fixed 932. The native build keeps iconv "CP932", and the header comment will say it stands for a Japanese system.

The best-fit and round-trip checks stay exactly as they are, because a look-alike would name another file. In the test file, only the suite name, the reference type and the SystemAnsiCodePage call change. The expectations remain 932 bytes, such as 表ソ mapping to 95 5C 83 5C, and these still hold on the native build.